When a conversion has to be split into more than one part, the piece plan is still the one built for a single output, so the split output may be cut or timed wrongly. Multi-part conversions should be planned with the split taken into account, while single-part conversions stay as they are.

Right now Convert builds one ConversionPlan with PlanPieces, passing a lambda that looks up the shown picture of the media. It then derives the parts from that plan, the declared seconds, whether the media is a regular file, and EncodersAllowed. The plan never learns whether the job really splits into several parts, so it cannot adjust for it. The part count depends on the plan, so I cannot know it before planning. I plan once as today, and only when PartsOf returns more than one part do I plan again, passing true to ask for the split-aware plan. I keep the parts list from the first plan.

To reuse the lookup, I pull the lambda into a named ShownPictureLookup. The plan loses its const. PlanPieces needs a new trailing boolean that defaults to false, which still needs adding where it is declared. A test should check that single-part plans are unchanged and that multi-part plans differ in the way intended. It should also check that the parts list stays valid against the replanned output.